The speed benchmark's "every OpenSSL digest together" figure is a single wall-clock time from one run. Nothing says how close that time is to the best possible, so a run can't be judged good or bad on its own, and one run is too noisy to trust. I want that section to report what the fastest possible time would be on this machine, a ratio against it with a target, and a figure taken over several runs with CPU time beside it. I also want a way to print just the all-digests-together time, run after run, so builds can be compared in turn.

Today, when the speed benchmark runs without --quick, its last section hashes the 1 GiB file with every digest on the OpenSSL page at once. It times exactly one call of HashFile(file, all, 0) and prints it as "spread over threads per chunk". It then times the same set run one after another on a single thread and prints the ratio, with a target of at least 4. After that come the rhash and separate openssl dgst comparisons. The spread time has no scale to read it against. Whether 4x over one thread is good depends on the core count and on which digest dominates. A single sample also swings with whatever else the machine is doing.

The work the hashers are moving toward makes this matter more. Lanes own the slow hashers, run in a ring, and are replanned from timings taken in the lanes. Judging that needs a bound. One pass over the file cannot finish faster than the digests' total single-thread work divided across the processors this process may use. It also cannot finish faster than the slowest digest on its own, since one hasher is never split. So I time each entry alone with HashFile(file, {entry}, 1), sum them, and track the slowest along with its name. The limit is max(summed / processors, slowest).

The processor count has to be the affinity-aware one, so a taskset-narrowed run isn't judged against cores it can't use. foundation::processors::available() from the threading header provides that, and I include that header. I then run the all-together pass `runs` times, take the median, and print limit / spread as the ratio against a target of 0.85. I also record CPU time per run with std::clock (hence <ctime>) and print its median. On Linux clock() counts the whole process's CPU, so it sums across pool threads, which is what I want. If the CPU figure is far above the summed single-thread work, that is overhead. If it is far below wall time × processors, threads are sitting idle. The one-thread comparison stays. Its label padding changes only to line up with the new rows, and its ratio now uses the median.

I could reuse the existing Speed path for comparing builds, but it spends minutes on the per-digest timings, rhash and the dgst runs. Comparing two builds back to back wants something short that prints each run on its own line, with its CPU time, as soon as it ends. So I add a --together mode. It creates the 1 GiB test file, makes it read-only as the other modes do, and loops `runs` times printing wall and CPU time, flushing stdout after each line so output piped to a log shows up live. It ignores --quick, because it already leaves out all the slow comparisons.

For edge cases: runs defaults to 5, and Median has to cope with whatever count is passed. I expect it already does this for the earlier medians, but that still needs a look if someone passes --runs 1 or 0. The slowest-name lookup uses to_narrow on ShortName. The per-entry loop runs each digest once, so it adds noticeable time, but only in the non-quick path, which is already documented as taking minutes. The argument parser gains the flag, the usage text lists it, and main dispatches it after --memory and --run. The header comment gets a line for the new mode.

A benchmark isn't unit-tested. The ring behaviour behind these numbers is tested in the checksum tests: loops on a pool capped smaller than their count must still finish and must match OpenSSL one-shot digests, so a full ring can't deadlock waiting on lane work queued behind other loops. Here I only need to check by hand that the limit, the ratio and the CPU median print sensibly, and that --together prints one line per run.